Replacing many patterns at once, ignoring case, gets slow when the patterns share long beginnings, for example a sorted list of keywords or paths with a common stem. At every place in the text where a pattern could start, each pattern is compared from its first character again, so the same shared prefix is folded and compared over and over. I want `replaceEachIgnoreCase` to avoid that repeated work while giving exactly the same output as now: same matches, same precedence among patterns, and the same handling of case and of patterns that run past the end of the text.

Today `replaceEachIgnoreCase` walks candidate positions found from the lead character and, at each one, tries every replacement in order. For each pattern it first checks that the pattern fits in the remaining text, then does a quick folded check of the second code unit, and finally calls `matchesFoldedAt`, which compares from index zero: identical runs four code units at a time, and `sameFolded` only where units differ. The answer is a yes or no, so whatever the previous pattern already confirmed is thrown away, and the next pattern with the same beginning repeats that work.

I will turn `matchesFoldedAt` into `foldedMatchLength`, which returns how many code units of the pattern match at `at`. It takes a starting index whose units are assumed already matched, and it clamps its limit to the smaller of the pattern length and the text left after `at`. A full match is then a return value equal to `before.size()`. Because of the clamp, the separate fit check goes away: a pattern longer than the remaining text just returns something shorter. Before the scan I compute, for each pattern, how many leading code units it shares exactly with the previous pattern. In the loop I keep `matched` from the previous pattern and resume at the smaller of `matched` and `shared[k]`. That is sound because where the text folded-matches the previous pattern and that pattern's code unit is identical to this one's, the text matches this one there too. I use exact equality for the shared prefix, not folding. It is cheaper, and it is conservative when two patterns differ only in case, since the comparison then just restarts earlier. I drop the second-unit shortcut, since resuming does that job and the first call per position is not much more work.

Bounds need care. The resume index never goes past the new clamped limit, because `matched` is at most the remaining text length and `shared[k]` is at most the current pattern's size, so the loop starts at or below `n`. If it starts exactly at `n`, it returns at once. When the previous pattern failed inside the shared prefix, the new one fails at the same unit after one `sameFolded` call. An empty pattern still counts as matched, as before. The shared table sits in a `QVarLengthArray` to avoid a heap allocation for short lists, so the header has to be included.

A test should cover patterns with shared prefixes that are sorted and unsorted. It should include pairs that differ only in case, a longer pattern that fails after a shorter one matches and the reverse, patterns that run past the end of the text, and adjacent and overlapping matches. Results should be checked against the current outputs, including which pattern wins when several match at one position.